In quiet mode, the FILE:LINE: messages that editors read come out of order. Everything the first pass finds is printed before anything only the second pass finds, so a file's errors do not run top to bottom. Messages should be written in line order. Where both passes report on one line, the first pass's message should come first. An interrupted run should still write, in that same order, what it has found so far. Messages for errors 2 and 6 should name the value and range, or the label, involved. The in-memory translation used by tests should be able to produce a quiet run's standard-error output.

Today `lineerr` in quiet mode formats each message and writes it at once to `diag.errs` as file, line and message. During pass 1 it also keeps each message as a (line, message) pair in `seen`. During pass 2 it moves a cursor `next` past earlier lines and skips any message already seen on the same line. That removes duplicates, but it cannot fix the order. By the time pass 2 finds its first message of its own, pass 1 has already printed everything, so the output is two line-ordered runs joined end to end.

Each pass does find its messages in line order, so the fix is to hold them back and merge the two runs at the end. On equal lines the first pass wins. A simple approach would be to keep a vector of strings and stable-sort it at exit. That breaks the interrupt requirement: the signal handler has to write what was found so far, and it must not allocate or sort. So I'll keep all messages in one `text` buffer and index them with `Note` records (line, offset, length). `first` marks where the second pass's notes begin. The merge goes in a template, `inorder`, that only reads memory and hands slices to an emit callback. The handler passes an emitter that calls `write`, and the normal end of run passes one that calls `put`, so both paths produce the same order.

For the handler to see these notes, `addnote` publishes raw pointers and counts in volatile globals. When a buffer is about to grow, it reserves more space (at least double) with signals held, so nothing moves under the handler. A signal fence runs before the counts are updated, so a note is complete before it becomes visible. Until pass 2 starts, `nfirst` equals the note count, which means every note counts as the first run. Once the second pass has begun, the handler still clamps `nfirst` to `nnotes` as a precaution. The duplicate check now compares the full formatted line stored in `text`, which includes the file name, rather than the bare message. `tellall` unpublishes the notes, writes them and resets the counters, so a later run or the in-memory translator starts clean.

For errors 2 and 6 the message should say why the line failed. That needs the state after the line, so `lineerr` will take the `State` instead of the bare `Diag` and call a new `reason` alongside `why`. `applyconf` then needs a `State` too. Before reporting, it resets `par` to `defaults()` so that an out-of-range value is named against the defaults. The rule that a warning (-1) becomes 0 stays as it is.

Several other things have to change. Every caller of `lineerr` and `applyconf` must move to the new signatures; `rdconfig` probably needs to build a `State` internally. The main run has to call `tellall` when it ends. `reason`, and the new `texwarn` and `ours`, need definitions somewhere. `translate` gains a quiet mode: the source goes under a given name, defaulting to "source.qld", and configuration messages go under ".quillard" in a separate state whose notes are told before the source's. The transcript is then the quiet error sink rather than the terminal text.

Tests through `translate` with `opt.quiet` should cover several cases. A pass-2-only error on an early line must appear before a pass-1 error on a later line. A line that both passes flag must be reported once. Two distinct messages on one line must come out in pass order. An error 2 message must carry its range. Configuration errors must appear under ".quillard" ahead of the source's. The interrupt path is harder to pin down, but a forked run killed partway through could check that the partial output is in order.